The gradient progress bar (TGProgress) and the fountain-fill control each carry their own identical copy of the mouse and drag-and-drop handling. That covers click and double-click detection, mouse down/move/up, and accepting drops only while OnDragOver is set. Keeping two copies in step is error-prone, and any fix has to be made twice. Both controls should share one implementation and keep exactly the same user-visible events and behaviour.

Right now TGProgress derives straight from QWidget. It declares OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnDragOver and OnDragDrop. It overrides the four mouse handlers and the three drag handlers, tracks m_leftDown itself, and calls setAcceptDrops(true) in its constructor. A click counts only when the left button was pressed on the control and released inside rect(). A double click sets m_leftDown, fires OnDblClick and then OnMouseDown. A drag is accepted only when OnDragOver exists and leaves accept true. TFountainFill has the same code almost word for word.

I am moving all of this into a shared base class, TMouseControl, kept in components/MouseControl.h. Both controls will derive from it. A free helper or a mixin would still leave each control overriding the Qt virtuals. A QWidget subclass owns those overrides once, and the event members stay public under the same names, so callers that assign OnClick and the rest keep compiling. The base has to call setAcceptDrops(true) and hold m_leftDown, so both go away from each control. TGProgress still overrides showEvent and resizeEvent to mark m_fullPaintPending, and those should now chain to TMouseControl rather than QWidget, so that any base handling is not skipped. TFountainFill keeps its own contextMenuEvent. The TDragOverEvent and TDragDropEvent aliases in the fountain header probably belong in the base header, which still needs a look.

Tests should check that a press outside and release inside fires no OnClick. They should also check that a double click fires OnDblClick before OnMouseDown, that drops are refused when OnDragOver is unset, and that both controls behave the same.